Opening a large show causes a visible hitch. When the open ends, everything the read held is freed at once, inside the very frame that puts the project in: the document's elements, the picture previews and the unpacked files. That takes tens of milliseconds. The opened show should appear without the frame stalling.

Right now, once serveOpen finishes, the ended OpenJob and its LoadedProject are freed in that same frame. With a big show, tearing down all those elements, surfaces and unpacked files takes tens of milliseconds. I will keep the ended job in a leftover_ field. While no open is running, update then frees at most LEFTOVER_TRACKS_PER_FRAME of its tracks each frame. When no tracks remain, a disposal_ thread frees the rest, which by then holds no element. I am not freeing everything on a background thread from the start because the elements are probably meant to die on the main thread. Freeing per frame has a cost: if an open is running, serveOpen takes priority and the leftover waits.

The destructor has to join disposal_ after cancelOpen and joinSaveThreads. A new disposal_ must also be joined before the next one is started. Moving image element creation onto the reading thread, with the picture's place in the store handed out later in makeElement, goes together with this. Tests should check three things. No frame frees more than the per-frame limit of tracks. The leftover is released completely over later frames. Destroying the tree while a disposal is in flight joins cleanly.